The "Write to several radios" window offers only real serial ports and added device paths, so nobody can try it without hardware plugged in. The built-in virtual radio should always be listed, shown under a readable label. The window should also give the radios table more room.

Today the form's constructor puts every port it is handed into its rows and ticks the configured one. AddPort appends new paths at the end. Nothing treats the virtual radio specially, so it only shows up if the port list happens to contain it, and then only under its raw port string. I want the form itself to own that entry. It should skip kVirtualRadioPort if it comes in with the incoming ports, so it is never listed twice. It should always add the virtual radio as the last row, ticked when it is the configured port. AddPort then has to insert above that last row, not append, so the virtual radio stays at the bottom. I'm keeping this logic in the form rather than the dialog so it can be tested without Qt.

For display I'm adding PortLabel. It returns the translated VirtualRadio text for that port and nothing for real devices, whose names are shown as they are. The dialog also has to take a SimulatedRadio to write to. Whoever builds the dialog, and any other user of the list widgets, probably needs updating too. A test should pin down three things: the virtual row is last and appears only once even when passed in, its tick follows configuredPort, and a path added with AddPort lands just before it.